Several test files have drifted from the project's formatter output. Trailing comments and continuation lines are misaligned, and some lines exceed the column limit. The aim is to bring the tests back to what the formatter produces, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In this test, the two trailing comments in StretchStartingInsideARowIncludesIt start at different columns. The "only row 1" comment on the milliseconds(100)/milliseconds(200) line sits closer to the code than the "truncates to 99 ms" comment on the next line. The formatter aligns trailing comments on consecutive lines, so it wants the first comment pushed right to match the second. The same kind of drift shows up in other tests. Some have long EXPECT_EQ calls or one-line for loops past the column limit. Others have lambdas passed as arguments with hand-tuned indentation, and adjacent string literals that the formatter splits differently.

I will apply the formatter's output as is rather than hand-tune the layout, so the check stays reproducible. Only whitespace and line breaks move. The assertions, string literals and expected values stay byte-for-byte the same, so the tests should probably still pass unchanged. No new test is needed, and the formatting check itself is what pins this down.